The check that a split address stays within the component limits and has well-formed user information exists only as a private helper in the matching code. Other code that splits addresses needs the same check and should not copy it, so it should become shared.

Today the matcher's anonymous namespace holds WithinMatchLimits. It caps the scheme length and the percent-decoded sizes of user, password, path and extra against the kUrl*Max constants. It also rejects user information that contains a second "@", and a password that has no user name. IsUrlCovered calls it after SplitUrl. The port is not checked, because the entries carry none. Any other caller that wants these rules would have to duplicate the checks, and two copies could drift apart.

I'll move the helper, unchanged, into the URL-splitting file next to SplitUrl and SiteHostOfUrl. I'll name it WithinComponentLimits and declare it in the header beside SplitUrl, with a comment that the port is skipped. I'm keeping it separate from SplitUrl instead of folding it in, because SplitUrl is documented as applying no component limit. The matcher then calls the shared function, and its behaviour should stay identical. Tests should cover each limit at exactly the maximum and one over, a second "@" in userInfo, a password with an empty user, and that IsUrlCovered results don't change.